Several tests that interrupt a long-running statement (by SIGTERM, a signal, or an abort request) assume that the statement has reached the server after a fixed sleep of a few hundred milliseconds. On a slow or busy machine, the interruption can arrive before the statement is actually running, and the test then checks the wrong thing or fails at random. The tests should wait until the server itself reports the statement as running, with a generous upper bound.

Today these tests see the statement's text in the program's output or console echo and then sleep for a fixed 500 or 300 ms, on the hope that the statement is running at the server by then. Nothing checks this. The test support file already has RunIsql and TempDatabase helpers. So I am adding a free function beside them that repeatedly runs isql against the same database and counts rows in MON$STATEMENTS with MON$STATE = 1. It excludes CURRENT_CONNECTION so that my own monitoring query never counts, and it matches MON$SQL_TEXT with CONTAINING the given text. Single quotes in that text have to be doubled before it goes into the literal. The query uses SET HEADING OFF so the output parses as a bare integer. I only trust the count when RunIsql reports ok.

The function polls every 50 ms with QTest::qWait, so the event loop keeps running, and it gives up after a timeout that defaults to 60000 ms. It is a do/while, so even a zero timeout tries once. The callers pass the database as host:path through Remote(). One console test's lambda now captures by reference to reach l. A second-SIGTERM test waits with QTRY for the "Pedido de encerramento" log line instead of sleeping. The declaration goes in the header with a doc comment.